When an armature is moved into a batch node, or taken out of one, its skins keep their quads in the old space. They then draw in the wrong place until something else happens to dirty the transform. Skins should be positioned correctly right after the armature joins or leaves a batch node.

Today `setBatchNode` on `LKArmature` is an inline setter that only stores `m_pBatchNode`. A batched skin's quad has to carry the armature's transform, and a skin drawn by the armature itself must not. Changing the batch node changes which space the quads belong in, yet nothing marks the armature transform dirty, so the bones and skins keep their stale quads. I will move the setter out of line and set `m_bArmatureTransformDirty` there. I will also have the skin retargeting, which already walks every bone's displays to swap atlases, call `updateArmatureTransform()` on each skin so it recomputes straight away.

There is a second problem inside a batch node. Nothing calls `nodeToParentTransform()` before the skins read the dirty flag. So `update` should call it first, before the animation and the bones run. A test should move an armature into a batch node and back out of it. After each move it should check the skin quad vertices without moving the armature.